Reading lines through LineSource is slower than it needs to be. Almost every call finds its line feed within the bytes already buffered, yet each call still goes through an out-of-line function built around a refill loop. The common case should be as cheap as possible, and the behaviour should stay exactly the same: CR LF handling, line offsets, line counts, the end-of-input last line, and read errors.

Today ReadLine is defined out of line. It scans from cursor_ with memchr for '\n'. On a hit it cuts the line, drops a CR that sits just before the LF, sets lineStart_ from bufferOffset_ plus cursor_, moves the cursor past the LF and bumps linesRead_. On a miss it calls Refill, which moves the unread bytes to the front and keeps scanFrom in step. When Refill adds nothing, the rest becomes a last line with no line feed. I want the common hit to be inline in the header. So the line-cutting step becomes a small private inline helper, and ReadLine tries one memchr over the held bytes before falling back to an out-of-line slow path. The inline ReadLine adds a cursor_ < end_ guard so memchr never gets a zero or negative span.

When the slow path runs, no LF lies between cursor_ and end_. It can therefore start scanning at end_ and call Refill first instead of rescanning. After each refill only the new bytes need scanning, and the end-of-input tail code stays as it is. A test should check: a line split across refills, with a CR at the end of one chunk and the LF at the start of the next; a final line with no LF, where a CR stays in the line; an empty input; and that lineStart_ and linesRead_ match on both the fast and the slow path.